On the form's character pad, turning the character at the cursor with the d-pad goes wrong when that character is more than one code unit. Examples are an emoji outside the basic plane, an emoji with a skin-tone modifier, or a letter followed by a combining mark. The turn should replace the whole visible character at its end of the round. It should not split it or leave fragments behind, so names with such characters stay intact.

The existing table in TurnsGoRoundTheCharacters already pins the rule that a character outside the round jumps to its ends. "-" with up becomes "A", and "é" with down becomes a space. Those cases only involve one-unit or precomposed characters. The turn logic probably treats the character at the cursor as a single code unit or code point. So a surrogate pair, or a base plus a modifier or combining mark, would have only its first piece replaced, with the rest left dangling after the new letter. The fix has to find the extent of the whole user-perceived character at the cursor and replace it entirely. Advancing by one code point would not be enough, because 👍🏽 and e plus U+0301 span more than one code point. I still need to check how the pad code indexes the name and whether a grapheme-boundary helper already exists somewhere.

The tests should pin several cases. Up and down on an emoji at position 0, followed by "b", should give "|Ab" and "| b". An emoji at the end, reached at cursor 1 in "b😀", should give "b|A". That covers the last-character boundary. The skin-tone emoji and the letter-with-mark cases should each collapse to a single "A". In every case the "b" must survive, which shows no stray units remain. The cursor must also stay on the replaced character.